The PyMem_Malloc-backed array guard lives privately in the attribute-reading file, so other files of the extension that need a counted, self-freeing buffer cannot use it without copying it. It should be available to the whole extension. Releasing ownership and then ignoring the returned pointer should be flagged, because doing so leaks the buffer.

Right now the PyMemArray template sits in this file next to the wrapper_session helper. It allocates `count` items of T with PyMem_Malloc, and it allocates one item when count is zero. It yields null when count exceeds PY_SSIZE_T_MAX / sizeof(T). It frees the buffer in its destructor unless release() has handed the buffer off. Nothing about it is specific to attribute reading, and the shared helper header already gathers the small CPython utilities that every file uses. So I am moving it there, into its own section, and not keeping a second copy in each file that wants one.

While it moves, I am marking release() [[nodiscard]], since dropping its result is a leak. This goes beyond the convention the header now states for results that report failure. This file has to pick the class up from the header, and I should check that it includes it. The behavior stays identical. Tests should still cover the zero count, the overflow bound that returns null, and ownership passing correctly through release().